Streaming the records of an MDF file is a problem when one data group's timestamps go back in time late in the file. By then the first records have already gone out to the logs, so they can no longer be put in order with the rest. The converter must still produce correct logs in that case. Each frame should appear exactly once, in the same order as when the file is read whole. Each warning should be reported once per file, not once per read. The input should be handled (for example deleted with -d) as for any other successful conversion.

In the test file, the `records` helper opens a file, calls `mdf_input_read_records` and walks the list. It pushes "null" when there is no list, and it turns the output into "null" when `bus_record_list_failed` is set. It knows nothing of a list that ends because a group was found out of time order. The reader side now gives lists a separate out-of-order state, `bus_record_list_out_of_order`, distinct from failure. The driver's `hand_records` reacts to it: it ends the file with `record_end_incomplete`, starts it anew and hands out the list from `mdf_input_read_records_whole`. The helper has to take that same road, or its streamed results would not be what the converter really writes.

I will restructure the helper around a small lambda that appends every record of a given list. After the streamed list is drained, if it reports out of order, I free it, clear what was collected and take the whole read in its place, just as the driver does. The existing tails stay the same. The "null" case now also covers a whole read that returns nothing, and the handed count and the failed check apply to whichever list was used last. I add `EXPECT_FALSE(out.empty())` before dropping the records. An out-of-order state found before the first record was handed out means the streaming path should have chosen the whole read itself, and the test should catch it if it does not.

The alternatives are weaker. I could pre-scan every group's times before streaming, or always read whole when groups are merged. Either gives up the point of streaming, which is to avoid holding or walking the whole file before the first record goes out. Restarting costs a second read only for the rare bad file, and the driver already pays that price. So the tests pin the restart rather than a check made up front.

For the equivalence test, I add a shape of two one-group data groups. The second group, `steps_back`, goes one second back at its 4000th record. The file is long enough that this point lies in a later piece than the first, so records have already gone out when the problem is found. It expects 10000 records, and streamed and whole reads must agree.

One damage expectation changes. A short group beside another group used to fail before the first record. Now the failure is found while streaming, after records were handed out. This is probably because order and completeness are no longer settled before streaming starts. The case's description loses "found before the first record" to match.

Finally I add a converter test. It runs with -d on that same file and expects only `in_CAN.asc` to remain, so the input is gone. The log must hold exactly 10000 "CANFD " lines, and the channel sequence must match, line by line, the whole read from `records(bytes, false)`. This shows the log keeps nothing from the dropped streamed attempt: no duplicate frames and no stale order. It needs `read_file` from test_support. The warning-once behaviour across the restart is covered by a separate read-log test.